The test "a running machine whose list fails is not copied live" no longer hits the list it means to hit. Presumably a quick check that vmrun answers now runs first, so the flood lands on that check and not on the listing of running machines. The fake vmrun needs a way to flood the host command after the next one, so the test can aim at that listing again.

Today RunHostCommand calls FiresOnce for flood-once and then for halt-once at the start of every host command. So the flood-once knob always spoils the very first host command after it is set. The test wants the listing of running machines to fail, but that listing is probably the second vmrun call now, after an answer check. I can't tell the fake to count commands without a larger state change. A simpler way is a new knob, flood-second. When it fires, it lets the current command answer in full and switches flood-once on in state.faults, saved at once, so the command after it floods. Order matters here. I first read whether flood-once fires and keep that in a bool, then handle flood-second. If I did it the other way round, the flood-once I just armed would fire at once on the same command.

Other places have to change with it. The knob must go in the fault constants and in the check of allowed names in RunControlCommand, or setting it gives "unknown fault". The test side needs a TFakeFault value and its knob name, placed at the same index as the enum value. The header comment should name the new knob. The test then sets ffFloodSecond and still expects the running-after-all row and a snapshot on the next backup.